Incremental runs on large trees use far too much memory. The whole catalogue is held, and every listed file's full name is copied again, just to find the files that have not changed. The set of files picked must stay exactly the same, but memory should stay small.

Today `selectIncremental` gets the whole catalogue from `FetchCatalogue` and then calls `dropUnchanged`. That function builds a string key for every listed file out of `fullName()`, a NUL and the time as text, and keeps a deque of positions for each key. Then it walks `records`. So all the records and a second copy of every name are in memory together. I want records to come one at a time through a callback. Each listed file should keep only a 64-bit key and its index in a sorted vector. The key is FNV-1a over path and then filename, so the full name is never built, mixed with the time. A lookup uses `lower_bound` and scans equal keys in list order. It confirms a real match by size, prefix, suffix and time, so hash collisions cannot drop a wrong file. I chose this over a hashed map of hashes because a sorted vector is smaller.

Matches are only marked while the catalogue is read. Files are dropped after the catalogue proves usable, so one that is cut short or otherwise rejected leaves the list untouched. The list must not change between construction and `dropFrom`. Earlier volume names and stamps move into the same callback too. They probably still need to be carried into `m_earlier`. The cut-short check needs a flag from the fetch, since the content is no longer held. A test should pin down several things: duplicates are used up in order, and extra records do nothing. A different time or a name that differs only by case, a trailing space or a missing slash is not a match. Negative time halves and high bytes must also work.